When a task that repeats (say, every day) comes due, the delete question offers only two answers: delete the task or pardon it. Deleting loses the repeating reminder entirely, and pardoning leaves it stuck in the past. For a due repeating task, the question should also say how it repeats and offer "Готово, в следующий раз". That answer should move the task on to its next time after now, keeping its audio and tags intact. A hint line should say where the task went, or why it did not move.

Today the task list panel can delete the selected task with deleteSelectedTask, and the delete question calls it for answer 0, or does nothing more for answer 1. I need two things on the list panel. First, a query that returns the repeat rule only when the selected line parses as a task name and is due by the context clock; without a clock I return nothing. The rule comes from the file itself, through TaskRepeat::read on the media folder path. Second, an action that re-checks that query, so a stale button cannot move a task that is no longer due. It stops playback first when the selected file is the one playing, as deleting already does. Then it asks TaskRepeat::moveToNext to rename the file to the next moment after now. Renaming rather than rewriting keeps the tags and audio untouched.

On failure I only post "Не перенесено: " with the error. On success I clear the current row with the list's signals blocked, so no spurious selection handling runs, then rebuild with refresh() and post "В следующий раз: " with the new date and time. The delete panel needs a repeats label, a button that only shows for due repeats, and a decide(2) branch. The test should pin several things: a one-time task gets no such offer, a daily task dated 02.12.2026 moves to 07.12.2026 08:00 under the test clock with identical bytes, the old name is gone from disk and from the list, and the hint text is exact.